Python subclasses of the property classes do not fully behave like the built-in ones. When such a subclass defines its own `get_value`, reading the property on an owner does not reliably use that override. Errors raised while a constructor looks up its keyword arguments are lost or confused with "not given". The table and class setup also mixes unrelated classes together, with AliasProperty living among the simple properties. I want Python overrides honoured, constructor lookup failures reported, and the shared declarations organised per class family, so the module is easier to extend and to trust.

The shared header declares the root vtable entries, the life-cycle helpers and the setup entry points for every property class. The `keyword` helper returns a borrowed object that "may be null without an error". A caller therefore cannot tell a missing keyword from a failed lookup, and a failure is either swallowed or left pending with no error return. I will change it to return an int: 0 on success with the found object or null written to an out-parameter, and -1 on a lookup error. Every constructor that reads a keyword has to be updated to check that result. The case where kwds itself is null must still count as "not given".

The bigger problem is `get_value`. The owner's reads go through the property's method table. A Python subclass, though, puts its override in the type dict, not in the C table, so the native path never sees it. I plan a `python_get_value` hook. When skip_dispatch is 0 and the class has a Python `get_value` that differs from Property's own, the hook calls the override with obj and hands back the result. Otherwise it returns false and the caller reads natively. To make that comparison cheap I will keep Property's builtin `get_value` object and an interned `get_value_name` as module globals. The skip_dispatch flag is there so that a call arriving from the Python-level method itself does not bounce back into the override and recurse. The other option, rewriting the vtable slot per Python subclass, looks fragile because the tables are static and shared. A failed override has to propagate as a null result while the hook still returns true.

Several check functions repeat the same tail after `root_accepts`: the root's True when it accepted, or the refusal. I will fold that into an inline `root_decided`. It is only meant for the nonzero case, so a positive value gives a new reference to True and a negative one gives null with the exception already set. `is_number`, which is int or float with bool excluded, moves here from the numeric file because other families need it too. I will add `prepare_observers` so that the code that attaches observers creates a storage record's list lazily in one place. It returns 0, or -1 with an exception set.

The setup changes shape. The single `build_tables` and the public `ready_class` go away from the header; readying is probably better kept private to the exec step. In their place come per-family fillers for storage, Property, numeric, list, reference/alias and simple types. Matching builders follow, and the exec step calls them once `property_table` is final. This is needed because each table starts as a copy of its parent's table with the class's replacements. AliasProperty's table and type leave the simple-properties file, and collections become "list" types. The exec step and the files behind each family need matching updates, and I still need to check that every declared filler and builder has a definition.

I will also tighten a few comments: `root_accepts` sets an exception on refusal, `property_new_with` leaves argument reading to tp_init, and `property_dealloc` expects subclasses to release their own fields first. The `extern` column alignment gets a whitespace touch-up as well.

Tests should pin down several things. A Python subclass overriding `get_value` is used on an owner read. An exception raised in that override reaches the caller. A plain subclass without an override still reads natively. Each property class still gets its parent's behaviour plus its own replacements once the tables are split. Refusal messages keep the "<owner>.<name>" form.